The 3.x and 4.x binary readers each keep their own small helpers for writing JSON fields only when they differ from the default. The 3.x animation reader has local "put" helpers and its own colour formatting, while the 4.x reader does the same job with different names and slightly different code. This duplication makes the omission rules for defaults, empty groups, colours and paths easy to drift apart between versions. I want one shared set of rules used by both readers, with the 3.x output unchanged: the same keys, default omissions and colour text.

Right now the 3.x animation reader writes optional fields through `putNumber`, which skips a value equal to its default. Examples are curve control points c2 to c4, IK mix and softness, the transform and path mixes, and event float, volume and balance. It also has two local `putUnlessEmpty` overloads, one for `QJsonObject` and one for `QJsonArray`, which leave out an animation's slot, bone, ik, transform, path, deform, drawOrder and events sections when they are empty. Colour keys go through `colourText`, and the dark half of a two-colour key goes through `darkColourText`. The bone, slot and attachment readers for 3.x repeat the same patterns, including a local `putTrue` and hand-written checks on colour and path.

The 4.x reader solved the same problems separately. Its file has `insertColor` built on `hexRgba` and `insertPath`, and in `readNamedSkin` an `insertNames` lambda that is really just "insert unless empty". So there are two vocabularies for one set of rules, and a fix to either side will not reach the other.

I am making the 4.x style the shared one rather than exporting the 3.x `put*` helpers, because its colour path already works on `quint32` and `hexRgba` and reads more naturally. `insertColor` and `insertPath` move out of the 4.x file into a common place. I am adding `insertUnless` for numbers with a default, `insertUnlessEmpty` for objects and arrays, `insertIfTrue` for flags, and `insertDarkColor` for the slot's dark colour, which keeps the old rule of skipping -1. In this file that means deleting the local `putUnlessEmpty` overloads and switching every call site. The colour keys call `hexRgba(quint32(...))` and `hexRgb(quint32(...))` directly, because a timeline key always carries its colour and has no default to omit. The other readers switch in the same pass: bone, slot, region, mesh, linked mesh and point, plus the skin name lists in 4.x.

The details I need to check are about matching the old output exactly. `hexRgba` has to give the same lowercase eight-digit text that `colourText` gave, since default comparisons such as "9b9b9bff", "ffffffff" and "fe9e4fff" depend on that exact string. `hexRgb` has to match `darkColourText` for the six-digit dark value. The cast from the signed `readInt32` to `quint32` must keep the bits, which it does for a plain conversion. `insertUnless` has to accept whatever `number()` and `shortestFloat()` return, and defaults that are ints (0, 1) as well as event fields such as `event.floatValue` and `event.volume`. It must compare numerically the same way `putNumber` did, so that an exact 0 or 1 is still dropped and a value like 0.0001 rounded to 4 decimals behaves as before. Once every caller is gone, `putNumber` and `colourText` can probably be removed, but I'll search for remaining uses first.

The path-timeline key still changes between "path" and "paths" depending on `newSpellings(r)`, and that has to survive the rename. The curve reader still returns early before inserting c2 to c4 on the same condition as before. Only the helper names change in those spots.

For tests, the important thing is that existing 3.x and 4.x fixtures produce byte-identical JSON. I also want targeted cases for these: a bone whose colour is the default (no "color" key); a slot with dark -1 (no "dark") and one with a real dark colour (six hex digits); a two-colour timeline key (eight-digit light, six-digit dark); an IK key with mix 1 and softness 0 (both omitted); an event key whose float, volume and balance match the event's defaults; and an animation with no timelines at all, which should come out as an empty object with none of the section keys present.